A radio's transmissions can end in several ways: the radio stops, the host unkeys it, the radio loses its ability to transmit, or the host lets go of its handle. Today each path ends transmissions in its own way. When the host sets ptt off, only the flag changes and the transceivers' transmissions keep running. When the radio stops being able to transmit, nothing ends what is already on the air. After the host lets go, a transceiver can still key the radio again. All of these should take the radio off the air in the same way, and each should log why it happened.

Today stop() and hostReleased() both call endTransmissions(), which sets ptt false (telling the host) and posts postOffAir to every transceiver. hostSetPtt(false) only calls ptt.hostSet(false). Nothing is listening on canTransmit, so if a radio loses its transmitter mid-transmission, nothing ends what is on air. After the host releases its handle, the radio does not remember that, so setPtt from a transceiver keys it again. The transceiver is also moving its transmission state into a separate object. That object ends the transmission through tx.postEnd(why), so the radio has to pass a reason anyway.

I'm renaming endTransmissions to offAir(const char* why) and making it the only way off the air. stop, the canTransmit changeHook (firing when it goes false), the host's unkey, and the let-go path all call it. removeVtrx also passes a reason to tx.postEnd. hostSetPtt(false) first does ptt.hostSet(false) so the host's own value is not echoed, and then calls offAir. Because ptt.get() is already false by then, offAir's ptt.set is skipped. hostReleased becomes hostLetGo, an override that runs on the host thread. It queues "Radio.release()" on the radio's task group, which sets letGo_ and calls offAir. I'm not stopping the radio here, because it may keep streaming. A radio made before init has no task group and has never transmitted, so it returns early. It also returns if weak_from_this cannot lock. letGo_ lives only on the task group, so it needs no atomic. setPtt then refuses on when the radio cannot transmit or letGo_ is set, and ends that transceiver's transmission.

offAir has to be safe to call when nothing is on air, because stop followed by let-go will call it twice. Tests should cover these cases. Host unkey ends every transceiver's transmission without a tail and without echoing ptt to the host. Dropping canTransmit while keyed unkeys and ends everything. A key after let-go is refused. Letting go of a radio with no task group is a no-op.